The static timer class lists its four fields (Callback, timerId_, interval_, TextValue) separately in copy, compare, load and save. Each new or reordered field means editing four places, and those lists can quietly drift apart. Its sibling classes have the same problem. I want each class to describe its fields once so all four operations stay in step. The stream layout and each operation's current behaviour must not change.

Today CopyFrom assigns Callback, timerId_, interval_ and TextValue one by one, and SameAs compares the same four. Save writes Callback as an int64 built from its pointer value, then timerId_ as int64, interval_ as int32, then the text. Load returns early on a bad stream. It then reads and discards the two int64s and the int32, and assigns TextValue only if the stream is still good afterwards. Nothing checks these four lists against each other. The sibling classes already show how they drift: a hand-kept kFieldOrder array in one, pointer-identity comparisons in others, and a copy that deliberately drops the timer.

My plan is to route CopyFrom, SameAs, Load and Save through one per-class field description, Fields(), using the shared CopyFields, SameFields, LoadFields and SaveFields helpers. Writing a private helper just for this class would leave the siblings as they are. A single table puts field order and membership in one place. The header needs to declare Fields(), and the entries must keep today's exact meaning. Callback, timerId_ and interval_ are written to the stream but must not be restored from it, since a callback pointer or a system timer id from a stream means nothing. Copying should still share the callback and timer id, as it does now. I still need to check how the helpers handle a short read. The old code left TextValue alone unless the whole record was read, and it returned before touching anything on a stream that was already bad.

Tests should pin down four things. Save must produce the same bytes as before. Load must leave Callback, timerId_ and interval_ unchanged, and must leave TextValue alone on a truncated stream. A copy must compare equal to its source through SameAs.